Two test files each carry their own replacement of the global operator new and delete, plus their own flag and counter for real-time allocation checks. The copies have drifted: one uses thread-local state, the other atomics. Two definitions of the global allocator cannot live in one test binary, and every new allocation test would need a third copy. I want a single shared allocation counter with one small interface for starting, stopping, reading and resetting the count. Both tests should use it and keep proving what they prove today.

Right now the block-step allocation test defines operator new, operator new[] and the four delete overloads, and counts through thread_local countAllocations and allocationCount. The process allocation test defines the same six functions again, but counts through std::atomic counting and allocations with relaxed ordering. The global allocator may only be replaced once per program, so these two files probably cannot be linked into one executable. Any further test that wants the check must paste a third copy. The duplication also hides a real difference in behaviour. A thread_local flag only sees allocations on the thread that set it, while the atomic version sees allocations from any thread.

I will move the replacement into one shared support file, AllocationCounting.h with its implementation. Tests get four calls under testsupport: startCountingAllocations, stopCountingAllocations, countedAllocations and resetAllocationCount. The process test starts and stops counting around each plugin.process(512) call and checks the total only after the loop, so start must not clear the count. The shared counter then becomes program-wide state that carries over between tests. CounterSeesAnAllocation already resets after its check, and it has to keep doing so or the later zero checks would see its one allocation. The process test checks for zero and then expects more than zero after createInstance, with no reset between, so its order still works. I still need to decide whether the shared state is per-thread or atomic. Atomic matches the stricter of the two current versions and is probably the safer choice if the plug-in ever allocates off the calling thread.

Both files drop their own includes for cstdlib and new, and the process test also drops atomic, since those move into the shared file. The build setup probably needs the new source added to the test target, and I still need to check that. The tests themselves guard the counter: CounterSeesAnAllocation must count exactly one allocation for a single new, and the createInstance step must count more than zero. That proves the shared replacement really takes effect inside the test binary and the loaded module.